The shared cache of resampled console art is bounded only by entry count. Once it reaches 512 sizes it empties itself completely. While a user drags the window size, every intermediate size stays resident, and each one can be megabytes at large scales. The cache should stay within a modest memory budget and drop the sizes unused longest, never the art currently on screen. Resampled art should be released when no editor is open, and all art when no plugin instance remains.

Right now `getScaledArt` keeps a `std::map<ScaledArtKey, juce::Image>`. When the map holds `maxScaledEntries` entries, it clears the whole map before inserting. A window drag asks for a fresh pixel size on almost every step, so the map fills with full-console images. The whole console at 1800 pixels wide is about 10 MiB, so memory grows far beyond what is useful, and the wholesale clear also throws away the size being painted. I plan to wrap each image in a struct that records the scale it was last requested at and a use counter. I'll keep a running `scaledBytes` total and add a byte bound of 32 MiB beside the entry bound. Before inserting, I evict the least recently used entry whose scale differs from the one being drawn, and I stop once the cache is within its bounds or nothing else can go. That way a paint never loses art it just made, even if that pushes the cache over budget. A linear scan to find the oldest entry is fine at these sizes, and it avoids a separate LRU list.

I also need release points. One drops scaled art when no editor is open, and one drops everything when the last instance goes. Editors and processors will hold a small user object that calls them. The editor member has to be declared before `content`, so it is destroyed after the content. The existing test that clears `scaled` directly must call the release function instead, so the byte count stays consistent. The new tests should pin down three things: during a drag the cache stays within the byte bound and `scaledBytes` matches the bytes actually held; the most recent sizes survive; and the size unused longest is evicted first, while images already handed out stay valid.